The backup ledger's carried-over note records only each picture's size. Backups now need to know whether a picture file in the backup folder is still exactly as the backup wrote it, and size alone cannot tell that. The note should also record when each picture was written, so a later run can trust it. Notes written in the old form must not be misread as the new one. Saving the note should also confirm the bytes actually reached the disk, so a full disk cannot leave a half-written note in place.

Today `writeNote` serializes `entries_` as id, column and a single `qint64` size per picture, after the magic, `kNoteVersion` (1), store, folder and count. `adoptNote` reads that triple back. It rejects a bad stream status, an out-of-range column or a negative size, and sums the sizes per column to compare against the tables. It keeps an entry only when the database length equals the noted size. The ledger's `Entries` is becoming a hash of `BackupPictures::Written` rather than a bare size, because the writer's `folderHolds` now checks each picture is intact and not merely present. So the note has to carry what `Written` carries: `size` and `modified`.

The change to the format is straightforward. Each entry writes `it.value().size` and `it.value().modified`, and reading fills a `Written` directly. The negative-size check moves to `written.size`. The per-column byte sums and the length comparison use `.size`. `kept.insert(key, it.value())` then keeps the whole `Written`, so the modification time survives adoption. I also widen the per-entry estimate in `bytes.reserve` from 40 to 48 for the extra field. That is only a hint and does not affect correctness.

I bump `kNoteVersion` to 2. A version-1 note has no modified field, so reading it as version 2 would shift every entry after the first. The stream might still report Ok and yield garbage that passes the column check. I need to look at how `adoptNote` compares the version it reads. I expect it to refuse anything that is not exactly the current version, and if it only checks a lower bound I have to tighten it. Refusing an old note is cheap: as the comment says, a lost note only costs the next backup its carrying over.

For writing, the current code opens `notePath_ + ".new"` owner-only, writes, calls `flush()`, closes, and calls `std::rename`. `flush()` only empties Qt's buffer. Nothing syncs the data to disk, and no error from `close()` is checked, so a full disk or a crash can leave a short file renamed over a good one. `PreparedFile` in the writer is moving onto `CheckedWrite::writeFile`, and I use the same helper here rather than add sync calls to a second copy of temp-and-rename logic. I pass the final path and the owner read/write permissions. I need to confirm that the helper replaces the target whole and leaves it untouched on failure, because the note relies on that. The error text it returns has no use here: on failure I return before setting `noteOnDisk_`, as the old code did on every failure path. With the rename gone, `<cstdio>` is no longer needed.

I leave `modified` unvalidated on read. Its meaning only matters when compared with the file on disk, and a wrong value at worst makes a picture look changed, which costs a rewrite rather than a wrong backup. Other code that builds or consumes `Entries`, such as the writer, the pictures module and any test fixtures, must switch from `qint64` to `Written`. The compiler will find those sites.

Tests should round-trip a note and check that both size and modified come back on adopted entries. A version-1 note should be ignored rather than misread. A note whose sizes disagree with the tables should drop the affected entries. If the write fails, for example to an unwritable folder, `noteOnDisk_` should stay false and any previous note should be left as it was.